Stopping a rate-limited download today is all-or-nothing. The guard's Cancel wakes every waiting guard for good and throws its own exception type, and the HTTP client's CancelAll is a permanent switch as well. A caller that wants to abandon one request, such as one download the user backs out of, has no way to end that request's wait for the rate-limit reset or its HTTP traffic without tearing down everything else. Each request should carry its own stop. Stopping it should end its wait and its requests with the same Aborted HTTP error the client already uses, and leave other requests untouched.

Right now RateLimitGuard sleeps in its private Sleep on a mutex and condition variable, woken by a single cancelled_ flag. Cancel sets that flag and notifies everyone, and a woken waiter throws RateLimitCancelled. The flag is never reset, so one Cancel poisons the guard for good. It also cannot tell one caller's request from another's. Meanwhile the HTTP request type is gaining a std::stop_token field, and the client's CancelAll goes away. That gives me a per-request stop that already means "not sent, or ended with HttpError(Aborted)". The guard should use that same token instead of keeping a second, global cancellation scheme.

So I drop Cancel, Sleep, the mutex, the condition variable and the cancelled_ flag, along with the RateLimitCancelled class. GetRateLimitsAsync and WaitForLimitsAsync gain a defaulted std::stop_token, so existing callers still compile. Refresh takes the token too and passes it to both rate-limit queries. SendAsync takes request.stop and feeds it to the refresh and to the wait, and that same request is what goes out through the client. The wait itself goes through a shared SleepFor(delay, stop) helper in app/stop_wait.h that reports whether it was stopped. On a stop I throw HttpError(Kind::Aborted). Callers then catch one error kind whether the stop came during a wait or during a transfer. Keeping a separate exception type would force every caller to handle two. I could have kept a condition variable and registered a stop_callback on it, but that duplicates the helper.

Edge cases. The delay may already be past, and the doc promises an immediate return then. I need to check that the helper treats a non-positive delay that way. Whether an already-stopped token checked before the sleep throws or returns at once depends on the helper, so I need to look at what it does. The onWait observer must still get its std::nullopt resume call when the wait ends with a throw; the existing RAII resume object covers that. IsRateLimited has to drop back to false however the wait ends, so I use a small scope guard on rateLimited_ instead of resetting it by hand. Anything that called Cancel, probably the launcher on close, now has to own a stop_source and hand its token into the requests. That needs a look.

The test should exhaust the limit with a long reset, say 30 minutes, so a wait has to happen. It waits until IsRateLimited is true, then requests the stop. It asserts that the request throws HttpError with Kind::Aborted and that IsRateLimited is false afterwards. It also checks that the asset path never reached the server, so nothing was sent after the stop. The client test likewise swaps CancelAll for a stopped token on a stalled stream.